The pre-record page's pricing report currently writes the freight amount to the table itself, taking a floating-point value. That duplicates the pricing job, which already stores the amount. The page should only show the stored amount in 金额 and turn the row green. It should report pricing and uploads the same way other job targets do.

Today PreRecordPage::showPriced takes a double. It ignores the call if the amount is not above 0 or the id has no row. Otherwise it calls setAmount on the tables, marks the row priced only when nothing is missing, and reports any outcome error. So the page is a second writer of AMOUNT. It also receives a double, while pricing works in hundredths. I am making the page implement the upload and pricing target interfaces. The pricing job stores the amount, and showPriced(id, hundredths) only calls listModel_->showPriced when hundredths is above 0, since the list reads its cells from the table. A value of 0 or below still changes nothing. selectedIds, showUploadResult and jobKind become overrides.

The test has to change with this. It now calls records::applyPrice with 1234 and asserts that the result is above 0 before calling showPriced(ids[2], 1234). It keeps checking that the cell reads "12.34", that the row is green, and that the stored AMOUNT is 12.34. That pins down the split: the table write belongs to pricing, and the page only reflects it.